Query values that users type can hold NUL characters, for example when pasted from another program. Today such a value goes into the generated SQL as a quoted literal with the NUL still inside. The server's text types cannot store it, and the connection cuts the statement short at that point. Every text value that the query builder turns into a literal should come out with its NUL characters dropped. A subquery that contains one should be refused rather than sent to the server.

Right now DateLiteral, NaxFieldLiteral and the text constraints elsewhere (Contains, simple string, the phonetic/normalised/suffix SQL in the advanced handling) all call PostgresStringLiteral directly. That function doubles quotes but passes NUL through untouched, so a value carrying a '\0' builds a statement that the connection ends early. I want one helper, NaxTextLiteral, declared next to NaxNorwegianUpper, that copies the text, removes QChar(u'\0') and then quotes. Every caller then goes through it instead of PostgresStringLiteral. I could strip NULs inside PostgresStringLiteral itself, but that function's include goes away from these callers. A Nax-level name also makes the rule part of how query values are built, not a quirk of the tokenizer. Dates already pass through QDate/QDateTime formatting, but routing them through the same helper keeps every literal consistent.

NaxCheckSubQuery is a different case. A subquery is raw SQL, not quoted text, so silently dropping characters would change what it means. There I call refuse() as soon as a null char turns up, before the quote tracking, so it applies inside and outside quotes. Tests should show that a value with embedded NULs yields a literal without them, that quote doubling still works, and that a subquery with a NUL is rejected.